Two cases in hand-wrapped text are joined wrongly when paragraphs are detected. First, a line in capitals such as "GABRIEL'S RESOLVE -- THE VISIT" is merged into the paragraph after it whenever its line leaves little room. A heading ends its paragraph just as a sentence does. Second, once a speech has opened its paragraph, every following line that starts with a letter is joined to it. So a speech whose closing quotation mark is missing swallows everything after it, even past a clearly short line. Both should break the way a reader expects.

In EndsParagraph the open-speech check returns false as soon as the next line starts with a letter, and it does so before any line length is looked at. So a missing closing quote makes the speech run on without limit. I move the computation of length and room ahead of that check and keep the speech going only when room * 6 <= width, meaning the next word would have left at most about a sixth of the width unused. A line ended a little early still continues the speech. A clearly short one ends it, since the quotation mark may simply be missing. The closed-speech rule after this check stays as it is.

For the heading, the tolerance is picked from Tolerances when the line ends a sentence and from OpenTolerances otherwise. A title in capitals has no sentence end, so it gets the open-line tolerance and usually joins the next line. I widen that test to "sentenceEnd or the text is a title in capitals". A small helper in the anonymous namespace returns true when the text has at least one letter and no lower-case character. Requiring a letter keeps lines of only dashes, digits or punctuation from counting. I prefer this to a new early return, because the title still goes through the room-versus-tolerance check and is treated exactly like a sentence end. An all-capitals narrative line that happens to be full should still not split. I apply the helper to text, the same value passed to EndsWithSpeechEnd, not to rawLine.

Tests: speechGoesOnPastShortLine must now build a first line that ends only a few columns early, padding it until its wrapped last line reaches 52 of 60 columns. Otherwise the new limit would split it. handWrappedBeforeCapital should add a capitals title line before a paragraph that starts with "The" and check that the title shows as its own paragraph.